The form now has a journal checkbox, but the tab-order and accessibility test does not cover it. The test should check that this checkbox, once visible and enabled in write mode, sits in the tab chain between the test-mode and no-confirmation checkboxes and carries its proper caption and role.

Today tabfolgeUndZugaenglichkeit shows chkTest, puts focus on sOpt(0), and walks an expected list of widgets. The list ends with chkHinweise, chkTest and chkOhneNachfrage. Each step checks that the next focus stop is that widget and that it is named by its caption and has its real role. The journal checkbox never appears in that list. It is probably hidden or disabled by default, so focus skips it and the test passes without ever looking at it. A wrong tab position or a missing accessible name would go unnoticed.

I could fake the write-mode state by clicking chkTest, as the screenshot run in schreiblauf now does. But that drags in the form's mode logic. It is simpler to show chkJournal directly and enable it, mirroring how chkTest is already shown by hand. Then I insert it into the expected list after chkTest and before chkOhneNachfrage. That pins the tab order, and the existing loop checks its name and role. I still need to check that the form's real tab order puts it there.